Today, clearing a number field in the property grid, for example a timer's Interval, gets the entry refused as if it were garbage text. An emptied or blank box should simply mean 0, as users expect. Text with no number at all should still be refused.

Right now typedInt16 and typedInt32 accept text only when gridnum::hasLeadingNumber finds a number at the start, and otherwise return nullopt. A blank entry like "  " has no leading number, so an emptied Interval box gets refused along with "fast" and "none". That rule exists so a word typed by mistake does not silently turn a colour black or stop a timer. But an emptied box is a deliberate choice, and 0 is the plain reading of it. I'll put the check in one small predicate that also accepts text that trims to empty, and have both typed readers use it. That is better than special-casing each field or loosening hasLeadingNumber itself, which other callers probably rely on. It assumes gridnum::toInt16 and toInt32 give 0 for blank text, which I still need to confirm.

In the test table, the blank Interval row moves from the refused cases to the accepted ones, expecting "0". It should sit next to the other lenient reads (hexadecimal, padded, a number before other text). Refusal of "fast", "red", "two" and "none" must keep holding. The explaining comments in both places should mention the emptied box.